The fuzz target that drives a ClockLink version query and the administration header read no longer builds. The status-text helpers now use lower camel case names. The scripted dialog test double has moved out of the platform headers into the testing area. The fuzzer should compile again and keep exercising the same path.

Right now the fuzz entry point includes "platform/scripted_dialogs.h" and calls ClockStatusTexts on link.identity after queryVersion. The clock status header now declares clockStatusTexts, statusTextForDigit, formatVersion and formatSerial. Callers in the app context, the main window and the tests already use the new spelling. HexToNumber, IsHexText and QueryVersion keep their old names. I also expect the scripted dialogs header to be reachable only under "testing/" now, since it is a test double. Together these leave the fuzzer as probably the last stale caller.

The fix is mechanical. I point the include at "testing/scripted_dialogs.h" and call clockStatusTexts in place of the old name. I'm not adding a compatibility alias for the old name, because that would undo the naming cleanup. The fuzz logic stays as it is: instant timings, the version query, the status texts, ReadAdminHeaderName, and the loop. The fuzz build target still needs a look to confirm it has the testing include path. No new test is needed beyond the fuzzer building and running.